`korund serve` needs to be fit for a shop network, and today it is not.

- It accepts any token file, whoever owns it and whoever can read it.
- It leaves the journal, which holds customers' contacts and cashiers' names, readable by others.
- It decides whether the listen address is local only from how the name is spelled.
- Pages served from another origin cannot call it.
- Clients using another name for the machine cannot reach it.
- A call with no `Prefer` header may hang for up to an hour.

Wanted:

- `--allow-origin` and `--host-name`, also settable as `allow_origin` and `host_name` in the config.
- `--max-wait`, from 0 to 3600 seconds with a default of 30.
- A startup line that prints the actual port, including when port 0 is requested.

Today `RunServe` decides whether `--listen` stays on this machine with `IsLoopback`. That function compares the host text against "localhost" and "::1", or checks for a "127." prefix. The answer depends only on how the address is written, not on what it resolves to. I will replace it with `ResolvesToLoopback`. It runs `getaddrinfo` on the name and, until one result fails, turns each back into numeric form with `getnameinfo` and asks `IsLoopbackAddress` about it. Only if all results are loopback may the service run without a token. A name that does not resolve now stops startup with a clear message, instead of falling through to some guess.

`ReadToken` currently just reads the file and trims whitespace. Before reading, I will `stat` the file and check two things:
- It must belong to the effective user.
- It must have no group or other permission bits.

The error names the file and prints the mode in octal, so the fix (`chmod 600`) is obvious. I prefer refusing to start over silently tightening the mode. The token file belongs to the operator, and changing it behind their back would hide the mistake.

The journal is the opposite case, because the service creates those files itself. So I will set `umask(077)` at the very start of `RunServe`. After `TJournal` opens, `KeepJournalPrivate` tightens anything that already existed with looser bits. That covers the main file and its `-wal`, `-shm` and `-journal` companions. It also covers the parent folder, but only when the default path is in use; a folder the operator chose is theirs to manage. Files that do not exist yet are skipped. Directories get 0700 and files get 0600.

The HTTP layer is moving off httplib onto the project's own `THttpServer`. Its role is to let `TServeApi::Screen` look at the headers before any body is read. That lets a preflight or a request with a refused origin or Host be answered early. The rest still goes to `Handle`. With this in place, `FromHttplib`, `ToHttplib` and `ProblemForStatus` in this file go away. The request and response structs move out of the API header, and the 413 problem document probably now comes from the server itself, which I still need to check. The server reports the port it bound, so the startup line prints host and actual port, with IPv6 hosts in brackets. Tests can then use port 0.

The origin and Host policy is configured in two places. `--allow-origin` and `--host-name` go into `TServeOptions`. The config file can add `allow_origin` and `host_name` lists, read by `AddConfigList` inside `DeviceSettings`. It rejects anything that is not a list of strings. I will build a `TRequestPolicy` right after settings are gathered, so a malformed origin or name fails at startup rather than on the first request. `--max-wait` is passed into `TServeApiOptions::MaxWaitSeconds`, whose default drops from 3600 to 30. Values outside 0 to 3600 are refused.

Tests should pin down:
- A token file with mode 0644 stops the service, and the message names the file and the mode. The fixture's `TokenFile` already writes 0600, and `ErrorText` captures stderr for this check.
- The journal and its folder end up without group or other permission bits.
- `--max-wait 3601` is rejected.
- `--listen` with port 0 prints a real port that answers.
- A preflight from an allowed origin gets CORS headers, while an unknown origin or Host is refused before its body is read.
- A non-loopback listen address without a token still refuses to start.